The interpreter has no variable store yet. Programs cannot define variables or named constants, declare TYPE ... ENDTYPE records, assign values, or evaluate expressions. The built-in SYSTEM_STDOUT0, SYSTEM_STDIN0 and DECIMAL_PREC variables and the system result variables do not exist. A plain line whose leading word is a routine label is never recognised as a call. Programs should be able to create, look up, assign, auto-define and release variables, including user-defined records, and a finished or failed run should leave nothing behind, so the next run starts clean.

Today the interpreter header only forward-declares Variable. typeList is typed as a Variable pointer, and the only handlers are Nop, NotBuilt and End. Init has a placeholder comment where the system result variables should be created. Cleanup just empties the scope stack. FindCallTarget always answers kNone, so the run loop cannot tell a routine call from any other plain line. Nothing can hold a value, and every statement that needs one is unbuilt.

I want the variable chain to live in the interpreter itself. The chain starts with three fixed members, stdoutVar, stdinVar and decimalPrecVar, and the current scope is whatever follows decimalPrecVar, so CurrentScope is just decimalPrecVar.next. While a routine runs, the head of scopeStack keeps the main level's chain, which is what MainScope returns. The constructor calls SetUpBuiltinVariables, and Init adds CreateSystemVariables to its out-of-memory check. That makes the result variables ordinary globals that ResultVariable can hand out by result kind. The two standard streams get their own storage in stdStreams. With real variables available, FindCallTarget can look the word up without treating it as a statement. It reports kRoutine or kExternal for a T_LABEL_0 according to the variable's external flag.

Error reporting needs to widen. The free function Fail returns a Statement pointer, but the variable, type and argument functions return Variable, TypeDescriptor and ArgValue pointers. I am replacing Fail with an Error member that returns std::nullptr_t, which converts to any of those. That brings in cstddef and means every existing caller of Fail in other files has to move to Error.

TYPE blocks get their own TypeDescriptor in place of a borrowed Variable. It holds the name, first and last line, alignment, and previous and next links. The record helpers need a flat byte form for copying, streaming and memory: RecordSize, RecordToMemory and RecordFromMemory, WriteRecord and ReadRecord, AssignRecord and ReleaseRecord. FetchArg fills an ArgValue with every view of one argument at once, so handlers pick the view they want without converting twice. Named constants go into constantNames, and eventWindow carries the window object of the event being handled.

Cleanup is the delicate part. If a run fails inside a routine, the scope stack is not empty and the current chain is the routine's own. I release that chain when it differs from the main one, then relink main after decimalPrecVar, setting main's previous pointer only when main exists, and only then empty the stack. After the line table goes, I release everything after decimalPrecVar and reset the built-ins. I also null the six result pointers, free the whole type list and clear the constant names. Without the relink, a failure inside a routine would leak the main chain or release it through stale links. Init also has to reset eventWindow together with EV_WINDOW.

Tests should pin down several things. Error sets errorCode and yields null. After Init the result variables are present and reachable through ResultVariable. FindCallTarget distinguishes routine, external and unknown names, and matches them case-insensitively. Cleanup after a failure in the middle of a routine leaves only the built-ins in the chain and an empty type list, with no constant names left. A second Init and run on the same object then behaves like the first. Record round trips through memory should reproduce the fields exactly.